Number texts are scanned in two separate places: `parsenumber` has its own private scan, and `Dezimal::lies` reads its text by hand, with its own digit and blank checks. The two can drift apart in how they treat sign, separator and surrounding white space. There should be one scan of number texts that both readers share, with each keeping its present accepted forms.

Today `zerlege` in the number code reads blanks, sign, digits, the decimal separator, an optional exponent and blanks. It also rejects a text that has neither digits nor the separator. `Dezimal::lies` trims space, tab and line ends, takes a sign, then loops over '.' and digits, counting places behind the point. I am moving the scan into the header as a public function that takes a small form: which separator, whether XML white space counts, and whether an exponent is allowed. `Leser::leerzeichen` then accepts tabs and line ends through `leerraum` when asked to. That set is probably the same as the old `istleer`, but it needs a check.

The "is this a number at all" rule differs between the callers, so it stays with them. `parsenumber` still accepts the separator alone and rejects a bare sign or a bare exponent. `Dezimal::lies` needs at least one digit and no exponent. The old place counter's int overflow check becomes a size check on the fraction. Tests should cover "," and "+" and "E5" for `parsenumber`, and "\t1.5\n", ".5", "5.", ".", "-", "1e5" and "1..2" for `Dezimal::lies`.